The busy/sequencing helpers assume a full widget application. If only a plain QCoreApplication exists, for example a headless tool or a test driving the link code, the code touches QApplication-only calls and qApp. That can misbehave or crash. These helpers should work under any Qt application object: they should simply wait when there are no widgets.

Right now `window_to_mark` calls `QApplication::activeWindow()` and walks `QApplication::topLevelWidgets()` unconditionally. `InputHold` installs and removes its event filter through `qApp`. `SequenceScope`'s destructor re-queues held-back work on `qApp`. `qApp` is probably the widget-application macro, so under a bare `QCoreApplication` those calls reach a QApplication that does not exist. The fix is to check once whether the instance is really a `QApplication`, by `qobject_cast`-ing `QCoreApplication::instance()`. When it is not, `window_to_mark` returns nullptr, and with no window to mark the busy state is only the wait.

I am not adding a separate widget-free code path. The event filter and the queued invocations only need a QObject, so I switch them to `QCoreApplication::instance()`, which works under either kind of application. I still need to check whether other callers of `window_to_mark` handle nullptr. A test should run a sequence and a busy hold under a plain QCoreApplication. It should confirm that nothing is marked, that queued work still runs after the scope ends, and that Escape handling through the filter still works under a QApplication.